The SIMD byte-scan sets are only checked against long inputs for line-feed counting. The equal-text scan, both the identical case and the case-folded one, gets no long-range check, even though it also keeps counts in byte lanes that have to be summed before they overflow. Long ranges of every faster set should be shown to agree with the scalar set for both scans. The equal-text scan is being reworked for speed, so those paths need coverage now.

Right now the long-range test only feeds runs of '\n' of lengths 4095 through 100003 to countLineFeeds and checks the count. scanEqualText is being restructured so that equal blocks are skipped in bulk while line feeds are tallied in byte lanes, with CountableBlocks capping each stretch at 255 blocks and the last block ForEachBlock visits pulled back to end at n. A scan like that can go wrong on long input in ways short tests never reach. A lane can overflow if it is summed too late. A stretch that ends exactly at a cap boundary can be mishandled. A difference near the end, after many skipped blocks, can be missed. So I am widening the existing test rather than adding a separate one. The same lengths fall just around multiples of block width and of 255 blocks, so they cover those boundaries.

For each set and length I check three things. First, the all-line-feed string compared with itself must give {length, length, length}. Second, random text built from a small alphabet that includes line feeds, blanks and a high byte is compared with a copy where some 'a's become 'A' and one byte within the last 100 is changed to 'y'. Third, that pair is compared with and without foldCase against kScalarByteKernels, so both the difference position and the line-feed counts are checked. A fixed mt19937 seed keeps the test repeatable, and SCOPED_TRACE names the set that fails.